When a snapshot's copy is opened for reading, the reader takes only a best-effort shared lock and ignores whether it succeeded. A copy that the shadow storage's bound is already removing can still be opened and read. Such a copy should be refused instead. A copy that is being read must stay protected from removal.

In openFile, when holdSnapshot is set, the code calls flock with LOCK_SH | LOCK_NB on the descriptor and discards the result. If a remover holds the exclusive lock, the shared lock quietly fails and the read goes ahead anyway, against a copy that is about to disappear. The shadow storage code is gaining a HoldSnapshotCopy helper, which the snapshot query also uses. I'd rather route through it than keep a raw flock here. That way the reader and the query follow one locking convention, defined next to the remover.

If HoldSnapshotCopy does not return ERR_OK, I close the descriptor and return EBUSY. I don't retry or fall back to an unlocked read, because a copy under removal "is not there to read." The lock is still released when the descriptor closes, as before. The test should hold LOCK_EX on one registered copy and expect OpenDevice on its device path to fail. It should also expect another copy to open, and check that while that reader is open a separate LOCK_EX | LOCK_NB attempt on it fails.